During a line run, the overall progress reported for the line jumps backwards. Each operation's own progress drops back to 0 when it finishes and the next one starts, and the whole-line figure drops with it. This makes the line's progress bar flicker and look like work is being lost. The whole-line progress should only ever move forward for the duration of a run. It should also advance as soon as a unit finishes, not wait for the next unit to begin.

Today `Slots::setProgress` reports `(index_ * 100 + value) / count_` straight to `lineProgress`. `index_` only changes in `startUnit`, and the per-operation `value` restarts at 0 each time an operation within a unit ends. So any reset of `value` while `index_` stays the same pulls the line figure down. `LineRun::startRun` also reaches into `progress_` and `count_` directly as public members. I want to keep a running maximum, `done_`, and report that instead of the raw formula. That way a fresh operation at 0 cannot lower the bar. Clamping the displayed value is simpler than trying to track every per-operation reset. It also stays robust if slots report out of order. `done_` has to reset at the start of each run, so I'm folding the setup into a `startRun(progress, count)` method and making the fields private. When `count_` is 0 the value stays 0 rather than dividing.

To move the bar forward when a unit completes, I add `endUnit()`. It bumps `index_` and pushes a report, and `LineRun::finishUnit` calls it right after appending the result and before `unitFinished`. A later `startUnit` with the same index still reports the same value, so nothing drops. A test should feed a run a sequence of rising then reset slot values across several units. It should assert that the reported line progress never decreases, that it reaches the per-unit boundary after each finish, and that it returns to 0 on a new run.